When the program runs under a German (or similar) system locale, numbers in spreadsheet cells and number texts are read and written with "," instead of ".". Number parsing and formatting through the C library should not depend on the user's environment locale.

Right now Main constructs the QApplication straight after the single-instance handling. Qt takes the C library's locale from the environment when it starts up. Under a German locale, the C runtime's LC_NUMERIC then uses "," as the decimal separator. strtod stops at a "." and printf writes ",", so spreadsheet cells and number texts come out wrong. Number formatting meant for the user already goes through QLocale, so the C library has no need for the environment's numeric conventions.

The fix is to set LC_NUMERIC back to "C" right after QApplication is constructed. It has to come after, because setting it earlier would be overridden by Qt. I reset only LC_NUMERIC and leave the other categories alone, so character handling and collation keep following the environment. That probably matters for the code-page-sensitive file naming being tested elsewhere. I need to include <clocale>. A test should run with LANG set to de_DE and check that a value like "1.5" parses and prints unchanged.